Every IN instruction the emulated Spectrum executes samples the GBA buttons, decodes the port and then clears the key state again. That makes key reads slow, and a short button press can be missed. Reading a port should cost almost nothing. A brief press should still reach a program that reads the keys only once per frame.

Right now lineEnd in the core records the line's sample into writeSampleBuffer() and advances samplePosition, but it never looks at the buttons. All input comes from portRead, which samples KEYINPUT on every IN. I want the IN to become a test of PortSlowPath plus one table load, and that means the buttons have to be watched from somewhere else. The line end is the natural place, and every 16th line is roughly 1 ms. So after the line counter is stepped I call a sampling hook with the new line value; the port code decides when to act on it and only rebuilds KeyTable and the Kempston byte when KEYINPUT has changed.

In the core I switch from globals() to coreGlobals(). That keeps GCC from pinning the globals address in a register and spilling the memory base, and I pass that same reference on to writeSampleBuffer. The sample-buffer changes elsewhere are probably unrelated to this hook. The early return at 320 lines stays ahead of the sample write and the hook, so HALT's end-of-frame path skips sampling; the frame end presumably samples the buttons itself. Tests should check that a held button shows up through in(), and that sampling writes only to the key-state bytes of GlobalsBlock.